Several test files each keep their own private copies of the same helpers. These include a null Value constant, a routine that collects and clears the recorded message-box texts, and the setup that creates a demo account file. Fixtures that need them should share one definition, so the copies can't drift apart and new tests don't have to copy them again.

In this account check test, the fixture declares a local Value null = Value::Null() so it can fill the issued columns of its rows table. The batch test keeps a file-scope kNull and its own TakeMessages. CliBatchTest writes its own SetUp, which runs "init --demo" into a TempDir, and the other CLI fixtures probably do the same. I'm moving these into the shared test header. kNull becomes an inline const so one definition can live in a header. TakeMessages becomes a member of AccountTest. A small DemoAccountFileTest base class gets dir_, db_ and the SetUp. That SetUp uses ShellQuote on the path instead of hand-written single quotes, which also copes with odd characters in the temp path.

In this file the only job is to drop the local null and use the shared kNull in the rows table. The data itself stays the same: 502 still has both issued fields null, and 503 to 508 still have issued_num null. I still need to check that no other file defines its own kNull inside quorstock::testing, since that would now clash with the shared one. The existing tests should pass unchanged and cover the change.